The update page decides what a unit line is by raw text prefixes ("CS", "PW1", "VR1"). Other pages are moving to the shared unit-line rules, so the update page can disagree with them. It may take an odd line starting with "CS" as a charging report, or a malformed "VR1" line as a version reply. It should classify charging, login-level and version lines the same way every other page does.

In versionReceived, any sentence starting with "CS" goes to updateChargingState. That function then loops n from 1 to 4 and matches the prefix "CS%1". Login is read by hand: the sentence must start with "PW1", be longer than four characters, and have a digit above '0' at position 4. A sentence starting with "VR1" while not connected schedules clearDeviceInfo, even when the reply is malformed. The config, status and statistics pages are switching to the unitlines helpers (kindOf, chargingStateOf, isWellFormedVersionReply), and this page should follow. Otherwise the same line means one thing here and another there.

I use unitlines::chargingStateOf(sentence) > 0 as the gate and compare it with n inside the loop. That way the guard and the per-slot choice come from one parse. chargingStateOf returns 0 for any line that kindOf does not take as Charging. For loggedIn, I check kindOf == LineKind::Level and then levelOf > 0, which probably keeps the old digit-above-zero rule but in one place. I still need to check that levelOf treats '?' and a missing digit as not logged in. The version reply guard becomes isWellFormedVersionReply, so a short or broken VR1 no longer empties the labels. Tests should pin down that CS1 through CS4 hit only their own slot, that unrelated CS-prefixed text does nothing, that PW1 with level 0 leaves loggedIn false, and that a malformed VR1 does not clear device info.